On a Wayland desktop the desktop widgets do not work: the X11 window backend is only used when Qt runs on xcb, so under Qt's Wayland platform the widgets never reach the screen. The program should run properly on Wayland sessions, with its widgets shown through Xwayland.

Right now main() constructs QApplication directly, so Qt picks its platform plugin on its own. X11Connection::Instance() returns nullptr whenever QGuiApplication::platformName() is not "xcb". On a Wayland session Qt can come up as "wayland", the widget code then falls back to the in-memory backend meant for offscreen tests and tools, and nothing is drawn. I want the platform decided on purpose, in one place, before QApplication exists, because the plugin is fixed once the application object is built. That is why the call goes after the SingleInstance check and right before the QApplication line, in a small platform-choice helper. Instance() also has to accept "wayland", since our widgets stay X11 windows on our own connection until they get a Wayland implementation.

XOpenDisplay can still fail if no Xwayland display is reachable. That path keeps returning nullptr. The header comments for X11Connection and the widget backend need updating to name both platforms. A test should check that offscreen still gets the in-memory backend and, probably, that the chooser leaves an explicit user choice of platform alone.